When a player's connection drops in the middle of a hand, the server treats it as leaving: the hand is voided for the other three and the seat is lost, so a brief network blip ruins the game for everyone. Instead, the seat should stay the player's until the hand ends, with the bot playing it meanwhile, and the player should be able to reconnect and take it back with full hand state. Two related problems also need fixing. Two people who join together should sit opposite each other as partners. Bots should not fill a desk before every seated human is ready.

Today `seat` gives out the lowest free seat counting up from 0, so the first two arrivals land side by side and end up on opposite teams. A dropped connection goes through the same path as a deliberate leave, and `leave` voids any hand in play. Bot filling is scheduled once, at `now + config_.botDelay`, and the `fillPending_` guard means it is never re-timed. It also never checks whether the humans are ready, so bots can arrive while someone is still deciding. `broadcastChange` copies the ready flag straight through, so ready marks keep showing during a hand.

For seating I'll walk a fixed order 0, 2, 1, 3 instead of counting up. The second human then sits opposite the first. One existing test assumes seat equals arrival order, and the deal test indexes the deal by connection id. Both need to key on the actual site, probably through the server's `seatOf`.

For lost connections I don't want to swap a bot into the seat, because that would leave nothing for the player to come back to. The seat gets a `held` flag instead. `occupied()` and a new `human()` both count a held seat, so `humans_` stays the same and the desk doesn't close. A `playedByBot()` check replaces the plain `bot` test in `beginTurn` and `turnTimerFired`. If the lost seat is on turn, I restart its turn so it moves at bot speed rather than waiting out the player's time limit. If no connected player remains, holding the seat serves nobody, so the desk is emptied. Outside a hand, or for a seat with no connection, the seat is simply removed as before. Held seats are freed after `finishHand`, before the next `tryStart`, and again after `voidHand`.

Taking a seat back needs a secret that the player got when sitting down. The host issues tokens through `newToken` and hears of their end through `tokenRetired`, and I'll send the token in the "add" message. Every path that wipes a seat has to retire its token, so `removeSeat` and `empty` both go through a `clearSeat` helper. On resume, the old token is spent and a fresh one is sent, so each token works once. During a hand, the returning connection needs its cards, both team totals and the table. The table is either the play to beat, with its maker and that player's card count, or a fresh lead when `lastPlayer()` is negative. If the seat is on turn, I restart the turn at the player's own time limit. `removeSeat` also has to decrement `humans_` by `human()` rather than by `conn`, since a held seat has no connection.

For bots, `maybeScheduleFill` becomes a reconciler. If the desk is not waiting for bots, meaning bots are off, a hand is playing, no humans are seated, the desk is full, someone is unready, or hands may not start, it cancels any pending fill by bumping `fillGen_`. Otherwise it targets `max(now, settledAt_ + botDelay)`, where `settledAt_` is the last sit or ready. It skips rescheduling when the same due time is already queued. Taking the maximum matters when the unready human leaves after the delay has already passed: the fill then happens at once. `ready` must call it too, and `fillWithBots` rechecks readiness. Ready marks are hidden while a hand is playing, and a held seat's name gets a mark so the others can see it.

Tests should pin down the 0, 2, 1, 3 order. They should check that a mid-hand disconnect keeps the hand going with the bot moving for the held seat. They should check that a resume receives "add" with a new token, "change", "start", "score" and "game", and that the spent token is refused afterwards. They should check that an unclaimed held seat is freed at hand end, and that bots arrive only once everyone seated is ready, a delay after the last to settle.